When a program asks for a screen size other than the handheld's own, the context opens the screen but never records that size. The size query, the pointer's range and any layout built from them can then disagree with what is drawn. Everything a program learns about the screen should report the handheld's 320 x 240, whatever size was requested.

Today `InitScreen` calls `Screen().OpenForContext(width, height)` and answers 0 if that fails. Otherwise it sets `frameDeadline`, resets the viewport with `SetViewport(0, 0, 0, 0)` and answers 1. It never stores `screenWidth` or `screenHeight`, so those fields keep whatever they held before. Anything that reads them, such as `CmdQueryScreenSize` and probably the pointer's range, can disagree with the frame buffers. I'll store the size right after a successful open and before the viewport reset, since that reset probably takes the whole screen from these fields. On a failed open nothing is stored. I still need to confirm that `width` and `height` already hold 320 x 240 at that point on the handheld, because the context has to record the size the screen actually opened with. The header comment should say this.

The test should ask for many sizes: larger, smaller, odd ones such as 319 x 241, 0 x 0, negative values and 320 x 240 itself. For each one it should check that the query, the context fields, `gDisplay`, the viewport, the clip and the renderer's pitch and height all report 320 x 240. It should also check that drawing laid out by the reported size fills exactly the screen. The golden-frame start-up helper should accept an optional screen size, defaulting to 320 x 240.